Today, getting the detected manoeuvres or the wind for a race out of velmaro means opening the window and clicking through the analysis. That makes batch use and scripting impossible. Velmaro should accept a race (regatta/race id), an export kind (manoeuvres or wind) and an output path on the command line, write a CSV, and exit without showing a window. A malformed race argument should make it exit with status 2 and write no file, so scripts can tell usage errors apart from other failures.

Right now the tests drive the panel in-process, setting the wind source and checking labels. Nothing exercises velmaro as a headless tool, and the program probably only knows how to bring up its window. I want an option path that runs before any widget is built. It parses --race, --export and --output, accepts both the "--race value" and "--race=value" forms, loads the race from the configured database, runs the same analysis the overlay uses, and writes CSV. The race id has to be in the form "10/88". Something like "10-88" is a usage error: exit code 2, and the output file is never created. So validation must finish before the file is opened. With a valid race and no ships, a wind export should still succeed with exit 0.

The test has to run the real binary, because exit codes and the "no window" behaviour can't be checked in-process. I'll use the ChildProgram helper for that. It gives the child an isolated home and database path, and I can seed that database through SchemaFixture::write with one ship (id 7, "GER 7", "Kreuzer") and a track built from SailTrack::fixes. Each call waits up to 30 seconds so a hang shows up as -1 rather than blocking forever.

For the manoeuvre export the test should pin down the output shape. There is a header plus three rows for this track. The first row starts with sail number, name, kind "tack" and an ISO UTC timestamp with a trailing Z. The third row is a gybe. Sail number comes first so rows group naturally in spreadsheets. Timestamps are written in UTC to avoid locale drift. The build system probably also has to make the velmaro binary a dependency of this test target, and that still needs a look.